When a grid page is read from the database and a row fetch fails partway, the page today simply stops at the failure and shows the rows read so far as if they were the whole page. The same happens when the very first fetch fails: the page looks empty. The user gets no sign that anything went wrong. A failed fetch should show the driver's error with the SQL, and no partial page.

Today SqlRowSource::Page turns the first Fetch into 1 or 0 through db::Succeeded. Each later row goes through db::SKIPSQL, which also returns only 1 or 0. A driver error is therefore read the same as SQL_NO_DATA. The loop ends, the cursor is freed, and a short or empty rows vector goes back to the grid. I am using the three-way result that SKIPSQL now gets. It returns 1 for a row, 0 at the end, and db::kFetchFailed on failure, and it fills an error text that is never empty. I apply the same distinction to the first fetch. That fetch is my own direct cursor->Fetch(), so on failure I take the message from cursor->FirstDiagnostic() straight away, before any further call on the handle can clear it.

The loop must continue only while more == 1, not on any non-zero value. Otherwise kFetchFailed would keep it reading. After freeing the cursor, if the fetch failed I clear rows, so that part of a page is never shown as if it were the page. I then report the failure through session_.platform.Information, using the "SIN EXITO 2" wording that CREARCURSOR uses, with the driver text and request.sql. A test should have the driver fail on the first fetch and on a later one. In both cases it should check for an empty result and one message. An ordinary end of data should still return every row.